At start-up the log notes whether the interface chip answered the reset request. It only looks once, shortly after the request, so a chip or simulator slow under load gets reported as silent. An operation started early can also consume the answer. The answer should be noted whenever it arrives within a reasonable time, and always before the next operation. Tests need a fake line that can deliver bytes later.

Today FormShow writes the reset request and schedules noteChipResetAnswer once, after ResetAnswerTime. That function reads whatever bytes are waiting and looks for ResetIndication. A late byte therefore means "nie odpowiedział". An operation may also run first and take the byte in its own exchange. I plan to poll on a timer until a deadline and keep the collected bytes in a member. If an operation begins before the answer, I'll do a blocking wait up to the deadline so nothing runs ahead of the note. That wait keeps the event loop from running, so a fake line that only fills `incoming` from test code on the event loop would never deliver the byte during it.

So the fake line state needs a list of bytes with arrival times. clearError would move the bytes from the front of that list whose time has passed into `incoming`, stopping at the first one not yet due, before it reports bytesWaiting. Then bytes show up even while the reader sleeps on the GUI thread. This needs chrono for the time point and utility for the pair. Tests should pin four cases: an immediate answer, an answer after 400 ms, the same with a port change at 50 ms (the note must come before the change row), and no answer at all.